When a maintenance request is completed with a cost, only an expense record is written, and nothing reaches the general ledger. The books then show no repair spending and overstate the cash on hand. Completing a paid repair should record that expense against cash in the ledger, atomically with the completion. A request finished at no cost should record nothing.

Right now `MaintenanceModel::complete` runs inside a `TransactionGuard`. It inserts an expense row categorised as صيانة, dated today, with the request's property, unit, title and cost. Then it commits, and a failed insert or commit both end in `refuseDatabase`. Other models are starting to post journal entries through `LedgerPosting`: unit sales, installment receipts and cheque status changes. Maintenance is one of the places still missing. The fix is to post an entry after the expense insert and before the commit, so a failure in posting rolls back the completion and the expense together. The entry debits account 5100 for repair expense, credits 1100 for cash, and carries the title as its description. Its reference type is "expense" and its reference id is the new expense id, which follows the reference pattern the other models use.

I need to split the combined `expenseId < 1 || !tx.commit()` check so posting can sit between the two steps. A posting failure should surface `posting.reason()` through `refuse`, not a generic database error. A zero cost would give a degenerate entry, so I only post when `Money::toCents(cost)` is positive. I leave the currency unset here, unlike the cheque and installment entries, and I still need to check what `LedgerPosting` defaults to. Tests should pin down three things. Completing with a cost produces one balanced entry referencing the expense. A zero cost produces no entry. A posting failure leaves the request and its expense unchanged.